After a configuration is saved, the document still describes the file as it was loaded: line numbers, dropped records and replaced headers all refer to a file that no longer exists on disk. Anything that reports those notes after a save points at the wrong lines. The notes should describe the file as written. Open and save should also hand back the bare reason for a failure, comparable to a known error, and leave the wording to whoever shows it. The archive should likewise report why it could not open a file, instead of holding that reason to be asked for later.

Today `CQARNCfgDoc::OnOpenDocument` and `OnSaveDocument` already return a `std::error_code`, but the tests only check it through `CDocument::OpenErrorMessage` and `SaveErrorMessage`, matching whole sentences such as "<path> is not an S-record configuration." or "Cannot open <path>: …". That ties the document tests to one caller's phrasing. What the tests really care about is which failure happened: a file with no S-record line gives `ETovrikError::NotConfiguration`, a missing file gives the system's "no such file" reason, and saving onto a folder gives "is a directory". So the tests compare the code itself, or its `message()`, and this test file needs `platform/ETovrikError.h` for the enum. Whether the message helpers on `CDocument` are still used elsewhere needs a look before I touch them.

The real gap is in `m_notes`. A load records where each record stood and what it dropped. With an input of a blank line, an S3, a stray S0, an S9, another S3, an S7, a second S0 and a second S7, the notes say 8 lines, data on lines 2 and 5, the last record on line 8, two records dropped and the first drop on line 1. After a save those numbers still stand, yet the file written holds only the kept records, in order: one header, two data records, one end record. Anything reading the notes after a save would point at lines that are no longer there.

I want the save to rebuild the notes from what it writes: 4 lines, header on line 1, data on lines 2 and 3, end on line 4, nothing dropped and no replaced headers. I prefer this to clearing the notes, because the notes then always describe the file under `GetPathName()`, whether it came from an open or a save. Re-reading the saved file to rebuild them would also work, but it costs a second pass, and the save already knows what it wrote.

The archive moves the same way. Right now `CArchive(path, mode)` opens in its constructor, and the caller has to ask `IsOpen()` and `GetError()`. I make the constructor take only the mode and add `Open(path)`, which returns the reason. `Close()` also returns an error code: empty when the file was written and renamed into place, and the open failure again when there was nothing to close. That means a caller that skips checking `Open` still hears why. The document's open and save then just pass these codes upward. Every `CArchive` user needs updating, including the load-line helper and the POSIX archive tests. The old check that a path-only archive names itself goes away, since a name now comes from `Open`.

There are edge cases to keep in mind. A failed open, whether the file is gone or the path is a folder, must still leave the document alone: same file name, same `m_nFileSize`, same records. A failed save onto a folder must keep the old path name. I don't want the notes rebuilt when the save itself fails, which probably means rebuilding them only after `Close()` succeeds. An unclosed store archive still has to leave the target file as it was.

The load-notes test therefore opens the file directly rather than through `RoundTrip`, which would already save. It checks the load notes, saves to `out.s19`, and checks the rebuilt notes through the same `CReadNotes` reference. The failure tests assert on the codes, and the read-only folder case expects `std::errc::permission_denied`.